The test case tables for the sign-in form, stored session, avatar and sign-in service still key the player's name on a field called `pseudo`. The rest of the code and the test helpers speak of a player name. The tests should use `player_name` so they read consistently with the vocabulary around them and keep compiling alongside it. Test behaviour must stay the same.

In this file, both sign-in form table tests loop over their cases. Each one calls `check_sign_in_form(c.pseudo, c.password)` and uses `c.pseudo` in the failure messages. The case structs probably now name that member `player_name`, since the same rename appears across the sibling test files. In those files, `avatar_initial(k.player_name)`, `sign_in(c.player_name, ...)` and `compte::sign_in(server->base(), c.player_name, ...)` replace the old member. Those structs probably live in a shared header or near each test, and their definitions still need a look. Wherever they are declared, the declarations have to carry the new name too, or nothing compiles.

This is a pure rename. I keep the calls, the `has_value` checks, and the comparisons on `text` and `field` exactly as they are. The only change is which member feeds the name argument and the streamed diagnostics. Identifiers elsewhere that still say pseudo, such as `pseudo_field` or the French "Pseudo" message text, are outside this rename, and I leave them alone. The existing table cases are the test: they should pass unchanged, which shows that nothing but the spelling moved.